When the port fails during a timer-driven refresh, the operator either gets the lost-link box with no port reason or a bare port error, depending on whether the port reopened. Every such failure should show the same message together with its reason. The application should then return to the devices tab, and rescan only if the port is open again. Also, "Сравнить с файлом..." should be enabled only once a relay's configuration has been read.

Today refreshLiveValues sends a timer-driven port failure to handleLostLink only when p.isOpen(). That path stops auto-refresh, shows "Неудается получить данные… Возможно пропала связь" without the port's reason, goes to the devices tab and always calls a_poolingExecute. If the port stayed closed, the code shows only result.portError and switches the tab by hand. So one event gets two different messages. I will make every timer-driven failure go to handleLostLink and give it result.portReason, which is appended to the box text. It calls followPortState, changes the page as before, and calls a_poolingExecute only when p.isOpen(). A closed port has nothing left to scan. The non-timer path keeps its single op.message.

Separately, I am adding followGridState, which sets compareAction from comparisonPossible(session). Tmf::pcChange calls it after the per-page enabling, and readConfigurationIntoGrid calls it after a read. Tests should check that a lost link with the port closed shows the reason and starts no scan. They should also check that comparison stays disabled until a configuration has been read, including after a page change.